This test source file does not follow the project's formatting conventions. The Watchdog constructor's lambda initializer is laid out in a cramped, non-standard way. The template parameter list is spelled with a space. Single-statement if bodies are split onto their own lines where the house style keeps short ones inline. The file should be brought in line with the formatter's style so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The file currently formats several constructs differently from what the project's formatter produces. The Watchdog constructor puts its member-initializer lambda on the same line as the signature and ends with a trailing `{}`. `waitFor` writes `template <class Condition>`. In `waitFor` and `isGuiClass`, short guard statements like `if (pump) pumpMessages();` and `return false;` each sit on a separate line under their if. None of this changes semantics. The watchdog still waits 60 s on `done` and calls `std::_Exit(3)` after printing its message. `waitFor` still pumps and sleeps 5ms. `isGuiClass` still checks for 13 characters, the "GLFW3_kx_" prefix and lowercase letters from index 9. The mismatch is purely whitespace, and it probably trips a format check.

I'm reformatting by hand to match the formatter's rules instead of restructuring anything. Changing the lambda into a member function, for example, would be a code change that a style fix has no business making. The constructor gets the initializer on its own line starting with a colon. The lambda body is indented under it, and the empty body goes on separate brace lines. The template list is tightened to `template<class Condition>`. The short if bodies are joined onto one line. The tests should behave identically, so the existing suite passing plus a clean formatter run is the whole check.